Outgoing connections from a socket bound to a specific local adapter with port 0 sometimes stall. The connect hangs until a retransmission instead of completing or being refused at once. Binding to an adapter should not slow or stall new connections to the Responder.

Today bindAddress converts the address with toSystem and calls ::bind straight away. When the port is 0, the kernel assigns an ephemeral port at bind time, without knowing the destination. So it can hand out a port whose previous connection to the Responder is still in TIME_WAIT on the Responder's side. If no listener is open there, the Responder replies with an acknowledgement of the old connection rather than a reset. The connect then waits for its own SYN retransmission.

Setting IP_BIND_ADDRESS_NO_PORT before the bind, only when address.port is 0, defers port selection to connect. At that point the kernel picks a port that is not recently used for that destination. Explicit ports are left untouched. I ignore the result of setIntOption: where the option is unsupported, the bind simply behaves as before. It still needs checking that the constant is defined on every platform this builds for, and that listening sockets never go through this path with port 0 expecting a port at bind. A test should connect repeatedly from an adapter-bound socket to a peer whose listener has closed, and check the connect is refused promptly rather than stalling.